Several test and tool sources pull all of msconv::package and msconv::base into the global scope with file-level using-directives, yet still spell out msconv::platform:: in full. The spelling is inconsistent and the directives leak names file-wide. Platform calls should read simply as platform::, with no global using-directives, and behaviour unchanged.

Today this test file opens with using-directives for msconv::package and msconv::base, then writes msconv::platform::read_file and msconv::platform::ReadStatus::ok in FailedFinishKeepsTheEarlierPackage. So it relies on the directives for package and base names but fully qualifies platform, and the assertion needs an extra wrapped line. Two of the other tool and test sources I am touching show the same pattern; one other has only the msconv::base directive, and another uses a local namespace alias for msconv::package. I want to drop both directives and shorten the calls to platform::read_file and platform::ReadStatus::ok. I am not adding a third using-directive for platform, which would only widen the leak.

For unqualified platform:: and the bare package names to resolve, the code must sit somewhere lookup reaches msconv. That probably means enclosing the code in the msconv namespaces, and I still need to check how each file and shared test header is arranged. I also need to make sure no other namespace called platform makes the lookup ambiguous. Nothing should behave differently, so the existing tests should compile and pass as they are. In particular, the test that checks an earlier package's bytes survive a failed finish should still do so.